The rename preview list has no translatable text for its note column or its summary line. It cannot say why a file is numbered, unchanged, failing or left alone, or that the list is still computing. These messages should come from the localized message table like the rest of the UI.

This header holds the message IDs in the quillon::msg namespace as inline constexpr ints. Each one carries a short comment saying where it appears and which placeholders it takes, for example kFilesPlacedInOutputFolder at 160 with %1 and %2. The preview list needs its own strings: notes for a numbered target, an unchanged name and a failing rename, plus several "left alone" reasons (missing pinyin table, no space, no page title, no folder name), an unreadable subfolder walk, a computing placeholder and a summary with %1 through %5. I group these in a fresh block starting at 190. That keeps them apart from the start-up and read-only ranges and leaves room between 160 and 190, rather than tucking them after 160.

Other places need work too. Probably every language file needs entries 190 through 199, and the preview code has to use these IDs instead of literal text. kPreviewFailing is meant to sit before a reason, so the way the two are joined needs a look. A test should check that each new ID resolves in every shipped language, and that the summary string has exactly five placeholders.